While any voice is still in its strike, the modal struck renderer treats that voice as changing for the whole chunk and steps its envelope one frame at a time. This happens even when its gain cannot change inside the chunk. Every freshly struck note, and every chord, therefore pays the slow per-frame path for as long as its strike lasts. I want a held voice whose envelope stays constant through the chunk to get its settled gain at once, even while its strike is still running. The rendered audio must stay exactly as it is now.

Today planChunk asks steadyThroughChunk about each sounding voice. That function returns false at once when exciteRemaining is at least 1 or releaseRemaining is nonzero. Any voice mid-strike therefore lands in plan.walks, sets plan.varying, and goes through walkVaryingVoices. That loop handles strike and envelope together, frame by frame. For each walked voice it writes a strike sample when the strike is still going, then calls finishVoiceFrame for the gain, and stops the voice once freed is set. The strike is the only reason such a voice is walked, but it also forces the envelope walk and skips the cheap path that fills steadyGain and bumps voiceAge by frames.

I see the envelope and the strike as two independent per-frame products, so I want to plan and walk them separately. In the plan I track which voices strike and which voices' envelopes vary, as two separate per-voice flags. steadyThroughChunk then only has to judge the envelope. Dropping its exciteRemaining test assumes a voice's lifetime and gain don't hinge on the strike still running. I need to confirm that in finishVoiceFrame and sounding before relying on it. I also need to check that nextStrikeSample and SharedStrikeWindow read nothing the envelope walk changes, voiceAge and voiceGain in particular. A steady voice now has its age advanced in planChunk before any strike samples are drawn. If the strike read the age, the output would shift.

A smaller option is to keep one loop and skip finishVoiceFrame for steady struck voices. I prefer two passes. The envelope pass runs first and records, per voice, the frame in which its life ends. The strike pass then uses that frame as a cut-off. This keeps the strike loop simple, frame-major and voice-minor, so voices struck together still share a window per frame as before. A single int per voice also replaces the old freed bool. I start it at frames to mean "did not end". A voice then needs resetting after advance exactly when its value is below frames, so the reset loop in renderChunk reads the same array.

The ordering at the end frame must match the old behaviour. Before, the strike sample for frame t was written before finishVoiceFrame reported lifeEnded at that same frame, so the voice still struck in its last frame. Keeping the condition t <= lastFrame[v] preserves that. The envelope pass skips frames with lastFrame[v] < t, so later gains stay at the zero written for non-steady lanes. The copy of steadyGain into every gain row stays in the envelope pass. Zeroing the strike rows moves into the strike pass and still happens only when some voice strikes, which matches the old plan.struck guard. renderChunk now calls the envelope walk when plan.varying is set and the strike walk when plan.struck is set, in that order.

Edge cases: a voice whose strike ends mid-chunk stops drawing samples once exciteRemaining drops below 1, since that is checked each frame. A voice released during its strike still walks its envelope, and its strike stops with its life. A voice that is steady but struck keeps lastFrame at frames and so is not reset. The noise coefficient is now computed for every striking voice rather than only the walked ones, which should be harmless.

A test should render a chord struck together, a single note whose strike spans several chunks, a note released mid-strike, and a voice whose life ends mid-chunk during a strike. It should check that the output matches the current renderer sample for sample. It should also check that only the voices whose lives ended are reset.